When the sequential pass ends up rescanning every stretch of a chunk itself, because the worker's results never line up, the chunk keeps its per-stretch results and collected trigger edges in memory. On long captures with many such chunks this piles up. Those buffers should be released once a chunk is merged, whatever path the merge took, with results unchanged.

In the merge loop, the main thread walks a chunk's stretches until its own state matches the worker's. It advances i and calls add and keepTriggersWhileFew itself. If i reaches chunk.stretches.size(), the code hits `continue`. That skips the worker-result merge and the update of state from chunk.after, which is right. But it also skips the two swap-with-empty calls that free chunk.stretches and chunk.triggers. So a chunk that was fully rescanned holds onto those vectors for as long as the chunk itself lives.

I'll drop the early `continue` and put the worker-result handling inside an `if (i < chunk.stretches.size())` block. That block covers adding stretches j from i on with shift, appending the shifted triggers from chunk.stretches[i].triggersBefore when scan.triggersKept is set, and setting state to chunk.after with timeBase moved by shift. The swaps then run after the block on both paths. I could instead copy the swaps in front of the `continue`, but that duplicates the cleanup and invites the same slip next time. Scan results and the final state should come out the same either way.

A test should build a chunk where no stretch matches, so the rescan covers all of it. It should check that the outputs match a plain sequential scan and that the chunk's stretches and triggers are empty after merging, with their capacity released.